The entry list only tells 6/49 games apart from Super 7. It has no idea which rules were in force on a given date. Lotto Max is being added as a seven-number game whose number range depends on the date. The entry set has to know which date's rules its lines follow, so that damage checks and validation judge the numbers against the right range.

Right now EntrySet keeps the game id and decides the seventh slot with GameCatalogue::isSuper7. The damage check is handed only the path and the game id. Nothing tells it which date's rules apply. Once highestNumber depends on a date, the model has to supply one. A dated entry file already carries its date through EntryFile::datedEntryDate, so I use that. Standing and wheel sets have no date of their own, so they should follow today. I don't want EntrySet to read the system date directly. It should take the Clock that Form1 already owns, through a setter that Form1 calls in its constructor, so tests can fix today.

If no clock has been set, rulesDate returns a null date for a file with no entry date, and that means the newest rules. That matches SuggestRequest's default. The isSuper7 checks in append and replace become mainCount(m_gameId) == 6, so Lotto Max keeps its seventh number. A test should check three cases: a dated file returns its entry date, an undated file returns the clock's today, and a set with no clock returns a null date.